The SAT activation screen and the automatic setup screen each build their own state (UF) dropdown and their own "CERTIFICADOS" group, and the two have drifted apart. On the activation screen, typing a state code selects the matching entry, and the certificate group is reset each time the screen opens. On the setup screen, typing into the UF box does not select anything, and the box still offers autocompletion. Both screens should behave the same way, so a fix or tweak to either control reaches both screens.

Today TFormAtivarSat::montar builds CBoxUF from novaListaEditavel and then sets it up by hand. It sets no-insert policy, drops the completer, shows 27 visible items, loads SiglasUF() and caps the line edit at two characters. It also connects the line edit's textEdited to CBoxUFEdited, which looks up the typed text case-insensitively and selects that entry. If nothing matches, it clears the selection but keeps the typed text, and the comment says the state code then falls back to 35. montarCertificados places a group box at a fixed geometry with three radio buttons at hand-picked positions. FormShow checks AC-SAT/SEFAZ and disables the group and each radio.

TFormSetupAutom repeats most of this, but only partly. Its UF box sets the insert policy, the items and the length cap, but it keeps a completer and has no edit handler, so typing "sp" there does not select SP. Its certificate group uses a vertical layout and disables the radios when it is built. The cause is plain duplication. The fix is to move both controls into the shared controls module, next to novaListaEditavel and novoRadio, and have both forms use them.

For the UF list I plan a factory, novaListaUF, that does all of the setup and connects the matching logic as a lambda on the combo itself. That way no form needs a slot of its own. I will hook editTextChanged instead of the line edit's textEdited, so the combo's own signal drives it. The visible-item count will come from count(), not a literal. I need to check that the lambda settles. setCurrentIndex(-1) clears the edit text and fires again with an empty string. The following setEditText(texto) fires once more, but the lookup then equals the current index and returns. It looks finite, but I want a test for it. Programmatic calls such as FormShow's setCurrentIndex(IndiceSP) also pass through the lambda, which should be harmless because the index already matches.

For the certificates I plan a small QGroupBox subclass, GrupoCertificados. It keeps the object names GroupBox1, RdbAcSatSefaz, RdbICPBrasil and RdbRenovarICPBrasil, because lookups by name should keep working. It lays out the radios in a QVBoxLayout and has a mostrar() method that holds the reset FormShow does now. A bare helper returning a QGroupBox would lose the typed handle to the radios, and mostrar needs them. In the activation form the group keeps its fixed geometry of 282, 6, 164, 100, but the radios will now be placed by the layout. I need to check that all three still fit within that height.

Beyond this file, the header swaps the QGroupBox and QRadioButton members for one GrupoCertificados pointer and drops montarCertificados and CBoxUFEdited. The setup form drops its own builder and calls the same factories. Its FormShow, if it has one, still needs a look to see whether it should call mostrar, since its radios were only ever disabled at build time.

Tests should check several things. Typing lowercase "rj" selects RJ on both screens. Typing a non-state code leaves the index at -1 and keeps the text. A match followed by a mismatch does not loop. Opening the activation form leaves AC-SAT/SEFAZ checked, with the group and all three radios disabled. The objects can still be found by their old names.